The code does not share one formatting style. Wrapped call arguments are aligned under the opening parenthesis in some places and indented differently in others, and brace and template spacing varies too. We want one consistent layout everywhere so reviews stop carrying whitespace noise.

In this command file, the wrapped arguments of SchemaInstaller::createDatabase in initDb are aligned under the opening parenthesis. The same holds for the TRDatos constructor and the ConectarBaseDatos call in dbCheck. The test helpers and the benchmark use the same alignment, plus other variations: template declarations split over two lines, `WorkstationFormats{}` with no inner space, and empty bodies written as `{}`. The cause is that the project has no single agreed format rule. Any automated pass or hand edit then drifts, and the next edit to these files produces whitespace churn.

I am settling on one style across the whole codebase: continuation lines get a fixed extra indent instead of parenthesis alignment, a space goes inside braced initializers and empty bodies, and short template heads stay on one line. Touching files one at a time would keep the inconsistency alive, so the reformat covers this file, the test database helper, the connection tests and the benchmark together. No behaviour changes. I still need to confirm that everything builds and the existing test suite passes unchanged.